Every log call builds its full message today: the prefix, the formatted text and the wide-character conversion. That work is done even when the current log level will not write the line. Callers need a way to ask beforehand whether a line of a given category would be written, so they can skip the building. The library must still receive its call so the trace ring keeps being fed and old log files are still cleared. Asking must not change the thread's last-error value.

Right now CLogContext::Write concatenates Prefix(), the tag, the text and the detail, then converts the result through ToLogMessage before every OutputLogEx call. CSubLogContext::Write does the same work through Emit. At errors-only or off levels most of that output is thrown away. The library already decides per category with DecideLog, so I will expose that decision as LogLineWanted, backed by CInterface::WantsLine. It saves and restores the last error and returns false when there is no logger or when it throws. The fake library answers true, so tests that record lines still see every line. Callers that skip building a line still call OutputLogEx with an empty format rather than returning early, because that call is what keeps the trace ring and the clean-up going.

The test should pin down the decision table. Information at level 0x12 is wanted. Errors are wanted. Information at errors-only level goes to the ring and is not wanted. Nothing is wanted at level 0. Trace is wanted at a trace level. A dump category is never a line. The test should also check that GetLastError survives each query.